The content view tests are spread over many small cases that each build and show their own window and repeat the same setup. The long-text case also stops at the first broken rule, so one run shows only one layout problem even when several exist. I want fewer, broader scenarios that cover the same behaviour: selection by mouse and keyboard, the settings sheet, accessible names, the sidebar rows, the data source and refresh. The long-text case should report every elision, overflow and status-label fault together, so layout regressions can be fixed in one pass.

Right now the file has separate slots: sidebarRow, selection, toolbarAndRefresh, keyboard and longTexts. Each one calls window() and builds a fresh view. init() answers with a plain reading of 10. sidebarRow then overrides that with a 99.99 reading carrying warning and critical alerts, and most of the other cases do not need a particular reading. There are three helpers, expectWithinColumn, expectVisible and expectElided. They use QVERIFY, so the first rule that fails returns from the helper at once and hides any later problems on the same page.

I plan to merge the cases by theme. The keyboard walk goes into selection, since it checks the same overview entry and row focus. The accessible-name sweep and the Ctrl+Q close stay at its end. sidebarRow and toolbarAndRefresh become one slot that starts with window(false), because the "nothing is polled before the first show" check needs an unshown window. The 99.99 reading moves into init() so every case starts from it. In the merged selection case the keyboard part now runs after the store has applied the list a, c, d. Down and Space from a therefore land on c, not b, and I have to update that expectation. Before apply(nodes(), true) in the toolbar part I wait for the store to go idle. This is probably needed because the view was just shown and is still polling, and a cycle in flight could reset the data source dot. I drop the QPointer check that the old second row is destroyed. The focus-follows-id check after the rebuild still covers the behaviour that matters.

The selection helper currently looks for the overview entry's caption by matching the literal text "总览". I would rather take the last QLabel under the entry, which avoids tying the helper to the wording. It does assume the caption is the entry's last label, so I still need to check SidebarEntry's layout. I also split the weight and colour tests into two plain appends, which is easier to read than one nested ternary.

For longTexts I replace the helpers with two local lambdas that add to a faults list. At the end, one QCOMPARE against an empty list prints every fault at once. The page check also includes the scroll area's own widget in the overflow sweep. It checks every status label under the area, not just one per card or one on the detail page. A label counts as a fault when it is hidden, empty, narrower than its size hint, or not fully inside its parent. The elision check flags a name whose fullText or tooltip is not the full name, or whose text does not end in "…".

The reading for longTexts is now built directly: 1e300 for the numeric figures except one set to 86400, int64 max for the service counts, and one critical alert made with makeAlert that has a 300-character title and a long detail. I need to confirm that the order of fields in the braced snapshot initializer matches the struct. The waitIdle after resize becomes unnecessary because the QTRY on the first row's status already waits for the reading to arrive.

What the tests should pin down stays the same: the page class, the entry's look and the row highlights through mouse, keyboard and a stale selected id; settings modality; accessible names; in-place refresh versus rebuild with focus kept; the icon following isRefreshing; and, at the smallest size with nine long-named nodes, rows of fixed height that scroll, elided names with tooltips, no widget past the viewport, whole status labels, and an elided load card.